The completion-codes command works out its default exam database from the installation folder. It does this by turning GBK-encoded text back into UTF-8 first. The folder should be handled as a real path, so the default database is still found when the installation folder has a Chinese name.

RunCodes builds its default url as "sqlite:" plus GbkToUtf8(HostExeDir()).str() plus "exam.db", and the caller can override it with --db. HostExeDir is becoming a std::filesystem::path rather than GBK bytes. The print, db check, designer and window commands are moving the same way. Here the GbkToUtf8 step no longer applies, and it would not compile against a path anyway. I take HostExeDir().string() and keep the rest of the expression as it is.

A connection url is text with a "sqlite:" prefix, so I keep building a string rather than joining "exam.db" with operator/. That choice relies on the path still ending in a separator. Otherwise the file name runs into the folder name, so I need to check what HostExeDir returns after UseHome. I also want to confirm that string() gives UTF-8 on the platforms we build for.

A test should run codes with no --db, once with --home set to a folder with a Chinese name and once with no --home. In both cases it should open the exam.db in that folder.